The load run gives too little to go on when something looks off. Stations are picked for withdrawing or for being killed and resuming by a random draw, so a given share only holds on average: a small run may have none or too many, and the picks bunch up. Errors show only as counts, and the organizer's messages go out as stray warnings mixed into the output. The report says nothing about server deadlocks. And `--help` is treated as a bad option: it prints the usage to stderr and exits with 2. The shares should be exact and spread out, the report should give a few error messages per statement and the number of server deadlocks during the run, and `--help` should succeed.

Today each station plan takes one uniform draw from `share(random)`. It withdraws if the draw is below `WithdrawShare`, and it resumes if it does not withdraw and the draw is below `WithdrawShare + ResumeShare`. So the counts only match the options on average. With a few dozen stations a 10% share can give zero withdrawals, and because `ApplyAt` grows with the index, clusters of picks land in one part of the apply window. I want exact counts spread evenly. A station i takes a part when `floor((i+1)·p + phase)` is above `floor(i·p + phase)`. Over stations 0 to n−1 this adds up to `floor(n·p + phase) − floor(phase)`. With phase 0 that is exactly floor(n·p) withdrawals, one about every 1/p stations. For resumes I use phase 0.5, which gives n·p rounded, and puts them half a step from the withdrawals. That matters because `Resumes` is still blocked by `Withdraws`. If both counts stepped at the same index, that station would lose its resume. The offset keeps them apart when the two shares are equal. It cannot in general, so the resume count can still fall short when the shares are large or unevenly related. `KillAt` keeps its random draw, so `share(random)` stays in use. This needs `<cmath>` for `std::floor`.

For errors, the stats record a count per statement kind and nothing else. The organizer's list and accept failures are written with `qWarning`, and they interleave with the report. I am giving each kind a short list of messages: the first three distinct ones, deduplicated so a repeated failure does not crowd out others. `Merge` routes through the same method so the cap survives merging. The station's `Step` records the failure text before it closes the connection. The organizer records into its stats instead of warning, and its `QDebug` include goes. The report then prints the messages per kind after the latency table. I should check that the merged `all` really includes the organizers' stats, or their messages will vanish.

Deadlocks are a likely cause of these errors, so I read the server's InnoDB deadlock counter from the global status table before the threads start and again after the check. I report the difference. The query text has no leading SELECT, so `ServerValue` probably adds it; I need to confirm that. The counter is server-wide, so other traffic during the run would count too. That is acceptable for a dedicated test server.

For `--help`, the simplest honest fix is to look for it before `ParseOptions`, print `Usage` to stdout and return 0. Teaching the parser a new option would mean a new field just to carry that one request out.

A test should pin down three things. For a few n and p, exactly floor(n·p) stations withdraw, and no station both withdraws and resumes. `Message` keeps at most three distinct entries, including after `Merge`. And `--help` exits 0 with the usage on stdout.